The command-line tool can list printers, check one, or run an upgrade, but it cannot show the record of past runs on this computer. Add a `history` command that prints every run, oldest first, and accepts `--json`. It should refuse a printer, the way `list` does, because history is not tied to one device.

SetCommand maps the first word to a Command and returns false for any word it does not know, so "history" is rejected today. ParseCliOptions has one check that stops a printer being given with list, and its error text is "list takes no printer". History is about this computer rather than one device, so it should refuse --port, --serial or a bare port in the same way. I will widen that condition to cover kHistory instead of adding a near copy of it. The error text will name whichever command was given, so list keeps its exact wording. The existing rule that --yes and --verify belong to upgrade already applies to anything other than kUpgrade, so history picks it up with no new code.

Other parts still need a look. Command needs a kHistory value, and whatever runs commands needs to read the run record. I also add a line to UsageText. The tests should confirm that "history --json" parses, that "history USB001" gives "history takes no printer", that "history --verify" hits the upgrade-only error, and that the list refusals keep their old text.